Encrypting a large file is bound to a single core: every chunk is sealed and written one after another, so a multi-core machine gains nothing and big files take much longer than they need to. Encryption should spread over the available cores while producing exactly the same container bytes as before. There is also a correctness gap. If another program shortens the source file while it is being encrypted, the shortened file should make the operation fail with a clear read error, and no output file should be left behind.

Today encryptFile runs a ChunkPipeline with kPipelineSlots slots. The pipeline reads chunks ahead, beginning while the key is derived. One callback then seals each chunk in place and writes it through pending->write in kSealPiece pieces of 64 KiB, with the last piece going out together with the tag. Sealing is serial, and the writes depend on the file position. The reader treats a short read as the last chunk. So if the file shrinks midway, the code quietly writes a shorter container instead of reporting anything.

The container layout lets me parallelise without any ordering. Every record before the last is full, so record i starts at kHeaderSize + i * kFullRecord. Each chunk's nonce comes only from its index. A worker can therefore claim an index from an atomic counter, pread its plaintext at index * kChunkSize, seal it, and pwrite the record at its known offset. I'd rather do this than keep the pipeline and hand sealed chunks to one writer. The existing comment notes that copying chunks sealed on other threads made the kernel's copy several times slower. Keeping read, seal and write on one core keeps the data in that core's cache. Each worker needs its own GCM context from gcmContext and its own page-aligned buffer. The record still sits at its in-page container offset, so the copies stay aligned.

I cap the worker count at four, or at the core count or the number of chunks if either is smaller. Writes into one file queue on its lock, so more threads would gain nothing. For the same reason I raise the piece size to 256 KiB, so the writers meet on that lock less often. The pipeline no longer reads while scrypt runs, so I ask the kernel for WILLNEED readahead over the first 8 MiB before deriving. The calling thread is itself a worker. If creating a helper thread throws system_error, I stop adding helpers and carry on with fewer. A bad_alloc for a buffer becomes an out-of-memory error.

Edge cases come next. The size is fixed by an fstat at the start, so a file that grows is encrypted as long as it was at that point. A preadFull that returns fewer bytes than expected fails with "the file got shorter while it was encrypted". Several workers can fail at once. I record the failure of the lowest chunk index under a mutex and set a stop flag, so the reported error matches what serial sealing would have hit first. An empty file gives zero chunks, and the calling thread's work loop returns at once, leaving only the header to be written. The last chunk's length field is n + kTagSize, as before.

Other parts have to change with this. The FileSystem interface needs pread and pwrite, implemented in PosixFileSystem and forwarded in ForwardingFileSystem. preadFull has to take a FileSystem so tests can intercept it. A writeAllAt helper and PendingFile::writeAt provide positioned writes, and PendingOutput needs to expose its PendingFile. The faulty test filesystem needs pread and pwrite overrides too, covering disk-full mid-write and read errors. Otherwise those fault tests would no longer reach the encryption path.

For tests, the existing check that overlapped sealing matches one-by-one sealing has to keep passing byte for byte, along with the round trip through decryptFile. I'll add a test with a forwarding filesystem whose pread pretends the file ends after two chunks, applied to a source of five chunks plus a few bytes. It should assert the exact error message and that only the source file remains in the directory.